When no control takes the keys, Home, End, Page Up/Down and the arrows scroll the area around the focus. Two things are wrong. End can leave the area on a fractional offset when the content height is not a whole number, so text sits between pixels and blurs. And an area whose content fits but whose top and bottom margins together push it past its height is not treated as scrollable, so the keys do nothing there. The keys should always land on whole pixels, stay within the margins, and scroll any area that overflows, margins included.

Today `FocusRoad::scrollFor` decides whether an area can scroll with a bare comparison: `contentHeight` greater than the height plus 0.5. That ignores `topMargin` and `bottomMargin`. Once an area is chosen, the code computes the range inline: the lowest point is `originY` minus the top margin, and the highest is origin plus content plus bottom margin minus the view, floored at the lowest. The target is rounded and then clamped to that range. Rounding comes before the clamp, so a fractional bound still wins. With content 300.6, a 12 margin on top, a bottom margin 8 larger and a view of 101, End aims for 219.6 and lands there. The same goes for Home if the top margin is fractional.

The fix is to make the range itself whole. I round the start up and the end down, so neither passes past the content. I put this in one small helper in an anonymous namespace, returning a lowest/highest pair. Both the overflow check and the key handling use it, so "can it scroll" and "where can it go" cannot drift apart. The overflow check then becomes simply "highest is greater than lowest". That brings in the margins-only case for free: content 80 with margins 15 and 23 in a 101 view gives an end of 2 and a start of -15, so it scrolls. I considered keeping the 0.5 tolerance and rounding only the final target. That would still clamp back onto a fractional bound, and it would still miss the margins. An empty range (highest equal to lowest) means nothing is out of view, which matches the old "nothing to scroll".

`revealAround` has its own computation above. I leave it as it is for now, but it probably deserves a look for the same margin and pixel issues. I need `<cmath>` for ceil and floor in the implementation file.

The test should be a table of cases on one Flickable. It should be 101 high with a fractional content height and margins driven by root properties, and the focus should sit on a button inside it. The root's Keys handler calls `FocusRoad.scrollFor`. Each case resets `contentY` to 0 and presses a sequence of keys. The expected offsets are:
- Home at -12.
- Page Down stepping 90.9 and rounding to 79, then 170.
- End at the floored 219.
- Page Up from the end at 128.
- Down clamped at 219 and Up clamped at -12.
- End at 2 and Home at -15 for the margins-only area.

Every case also checks that the focus stays on the button, since scrolling must not move the keys.